Two sound-server test files each carry their own copy of the same helpers: a writer that keeps a FIFO source fed with a constant stereo frame (v, -v) a little ahead of real time, and a pacat-based application that plays (v, -v) for the length of a test. The copies have already drifted in sample format, constructor arguments and whether they wait for the stream to appear. Both suites should use one shared implementation, so a fix or timing change lands everywhere at once and the applications tests behave exactly as they do today.

The applications test defines its own ConstantFifo, which takes an int16 value and writes s16 pieces of 1024 frames. It also defines App, which starts pacat into the default sink with an application.name property and then polls `pactl list short sink-inputs` until the line count rises, for at most 500 tries at 10ms each. The sound-server test has a more general ConstantFifo that takes a float, can write either float or s16 samples, and packs frames into a piece of up to 4096 bytes. Its Player plays into a named sink through --device. The two pairs do the same work with different signatures, and that is the drift I want to end.

I'll move the general versions into a shared test header in the testing namespace, alongside SoundServer and Child, and include it from both files. The float-based ConstantFifo is the one worth keeping because the sound-server test needs float samples. For s16 a 4096-byte piece holds 1024 stereo frames, which is the same size the applications copy used. So the applications test only needs to pass kMicrophone / 32768.0F with float_samples set to false. Dividing by a power of two is exact in float, and the writer multiplies by 32768 again before the int16 cast, so the microphone should keep its exact integer value. That matters because the assertions look for that value in the output.

For the player I don't want two classes that differ only in one pacat argument. The shared Player takes the server, the value, and one extra pacat argument. The applications test passes `--property=application.name=` plus the player's name. The sound-server test will pass its --device option, and its call sites in TheDefaultDevicesFollowTheDesktop need updating to match. The socket-less "alone" check in the PipeWire branch also switches to this Player with the Meeting property.

The behaviour I must not lose is App's wait until the server lists the new stream. The applications test depends on the order in which streams begin, because the listing follows that order, and it starts players one after another. If the shared Player returned as soon as pacat was spawned, two quick starts could register out of order and the test would become flaky. So the shared Player has to keep a wait for the sink-input count to rise. I still need to check that this wait does no harm to the sound-server test, which never waited before. Probably it only adds a short delay there.

A few other things need care. Once the local classes are gone, the includes and using-declarations in each file should still cover what remains. The sound-server file gains using-declarations for the shared ConstantFifo and Player. In the applications test, the local enum is also named Player, so there I refer to the class as testing::Player to avoid a clash with the enum used as the map key.

No new test is needed, since this only moves test support around. The check is that both parameterised suites still pass on PulseAudio and PipeWire with the same values: the microphone's exact s16 value reaches the capture, every application stream carries its name, and the listing order still follows start order.